When a report is printed, the print dialog's page properties do not faithfully show the report's paper. A landscape report opens with the page turned upright, and a report on a size the printer's list lacks shows the printer's own paper instead. Closing the properties is then not reliably treated as the user's choice of paper. Also, a "Pages:" text the dialog cannot read is silently ignored, and the pages from an earlier print are used. The properties should show the report's paper exactly, and unreadable page text should be reported rather than printed wrong.

Today `PrintDialogWatch` is handed only a `QPageSize`. When the page properties open, `showPaper` walks every combo box in them. It looks for an item whose data is a `QPageSize` equivalent to the caller's, selects it, and sets `m_paperShown`. Only on that path does it connect `finished` to record acceptance. Orientation never enters into it, so a landscape Letter report opens the properties in portrait. A size absent from the list leaves the properties on the printer's own paper, and acceptance is not even noted. `paperChosen` therefore leans on `paperShownAndAccepted()`, which is false in exactly the cases where the user most needs to adjust the paper. It then falls back to comparing against the printer's default size.

I want to pass the whole `QPageLayout` instead, so the watch knows both size and turn. Rather than scanning every combo, I'll look up the properties' widgets by object name: `pageSizeCombo`, the `portrait`/`landscape` radio buttons, `unitCombo`, `pageWidth` and `pageHeight`. The generic scan could hit the wrong combo and cannot reach the custom width and height. The names are not a promised interface, so every lookup has to degrade: if a widget is missing, the properties keep showing their own choice.

I'll click the orientation button first and only then select the size. That way, any swap the dialog does on a turn happens before I set values. If no list entry matches, I pick the item with no valid data, which I take to be the custom entry. I then fill width and height from `m_paper.fullRect` in the unit the unit combo currently holds, read as `QPageLayout::Unit`. `fullRect` of a landscape layout already gives the turned dimensions. Acceptance is now recorded whenever the size combo is found, whether or not the caller's paper could be shown. Whatever the user accepted is their choice, even if it is the printer's own paper. So the flag becomes `propertiesAccepted()`, and the `paperChosen` comment changes to match. If `pageSizeCombo` itself is absent, nothing is connected, and the old fallback against the printer's default size still applies.

The second problem is in the print flow. `QPrintDialog` treats a "Pages:" text it cannot parse as no choice, and the printer keeps its earlier ranges. After an accepted dialog, I'll check whether `pagesRadioButton` is checked. If so, I read `pagesLineEdit` myself with `readPageRanges`. On failure, I tell the user through `sayPagesUnreadable` and return false. On success, I set `PageRange` and the ranges on the printer. As with the paper, a missing widget means the dialog's own result stands.

The `printerTakesPaper` check no longer sits in this method; only `setPaper` with the chosen or asked layout remains. I need to confirm the paper is still vetted somewhere, probably in the new page-fitting code that `PageFit.h` brings in. I also need to check that `frmPreview::printReport` and the viewer's Print tool now reach this dialog through the shared print job, and that `readPageRanges` and `sayPagesUnreadable` are declared where this file can see them.

Tests should pin down several things:
- A landscape Letter report reaches the dialog as Letter in landscape, from both the preview and the viewer's Print tool.
- A size the list lacks lands in the custom width and height in the current unit.
- Accepting the properties on a different paper counts as a choice, and cancelling them does not.
- An unreadable "Pages:" text produces a message and no print job, while a readable one replaces the printer's earlier ranges.